Every Game currently builds and owns its own copy of all 36 holes, and InitCourse is what fills them. The course should instead be built once and handed to Game, which keeps it read-only. That way the main window, the command-line tool, the tests and the benchmark can share one course. A test should also be able to set up a modified course before the game starts.

Right now Game holds a Course by value, and InitCourse both fills the catalogue with the 36 holes and sets the play fields. Every place that makes a Game therefore also builds the holes, and a test that wants a custom hole has to overwrite game.course after InitCourse. I'll make Game take a const Course& through an explicit constructor and keep only the reference. InitCourse then just sets the first play values. The course is built once with BuildCourse from course/catalogue.h.

The reference means the course has to outlive the game. Each owner should declare the course member before the game, so the course is constructed first. That covers the main window's course_ and the test fixtures' course. Most places can use a const Course. The course-dialog fixture and the roll-command test need a mutable Course so they can replace a hole before use. Every place that constructs a Game needs updating. These headers also move from render/ to view/.